Source files include project headers by bare file name, e.g. "frmInitial.h" or "PageViewer.h". That only works if every source directory is on the include path, and it hides which part of the tree a dependency comes from. Includes should name each header by its path from the source root, so the layering is visible and same-named headers cannot collide.

In the file handling frmInitial's load, tab change, toolbar, activation, unload and error handling, every project header comes in by bare name: its own frmInitial.h, ApplicationSettings, ProgramContext, Statements, PrivateTempFolder, Twips, PageViewer, DocumentBox, TreeControl and MessagePresenter. The build probably has to put each of those directories on the include path. The cure is to write each as a root-relative path: app/windows for the form, PrivateTempFolder and Twips; app/startup for settings and context; app/store for Statements; platform/pageview, platform/richtext and platform/treeview for the viewer, document box and tree; routines for MessagePresenter.

I'd rather fix the include lines than add more directories to the include path, because the path in each include records the layering. I also keep the own header first and sort the rest alphabetically, as the other frmInitial sources, the pages code, the dialogs and the test support are doing. Once every file is converted, the per-directory include entries probably come out of the build, and any file I miss will fail to compile. So a full build is the test that matters, and no behaviour should change.